When saving the connections list fails while the backup of the previous version is being made, the error is only a bare system message. It does not say which file was involved or whether writing, flushing or closing failed. The atomic save path already gives that context. Backup failures should report the step and the backup's path in the same style. A failed backup must still leave no partial file behind, and every save must still keep its own backup. That keeps failures diagnosable without changing what gets written.

Today `backupPlist` does its own low-level copy. It opens the source with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reserves a timestamped name with `O_EXCL` (adding `_2`, `_3`… up to 1000 attempts), then streams the file through a 64 KiB buffer. It finishes with `fsync` and close. Any failure unlinks the half-written backup and returns only `errnoText`, so the caller sees something like a bare "No space left on device" with no path and no step. `writeAtomically` covers the same ground: write all bytes, fsync, close, unlink on failure. But it builds messages like "cannot flush <path>: <reason>" through a local `fail` lambda. The two copies of that write–flush–close–cleanup sequence have drifted apart, and the backup side is the weaker one.

I want one helper that takes an already created file, writes a byte string, fsyncs, closes, and on any failure unlinks the path. It returns a message naming the failed step and the path. Both callers then share it. For that to fit the backup, the backup has to hold the whole source in memory rather than stream it. The file already has `readBytes(file, error)`, so I read the source with that. The plist is small enough that holding it in a string costs nothing worth worrying about. I prefer this to teaching the streaming loop to produce the richer messages. That would keep two write paths alive.

The `fail` lambda in `writeAtomically` also goes away. After the helper, only two steps there need their own cleanup: `fchmod` and the final `rename`. I write those out in place, with the same message texts. In each I take `errnoText(errno)` before calling `unlink`, so the unlink cannot overwrite the error. The helper must follow the same order.

There are edge cases to hold. Existence is now decided by `stat`: if it fails, there is nothing to keep and the result is empty, as the old `fileExists` check intended. The old code rejected non-regular files and opened with `O_NONBLOCK`, so a FIFO could not hang the save. I still need to look at `readBytes` to confirm it gives the same guarantees, and keep the explicit check if it does not. In the name loop, `Fd out` is built before `errno` is tested against `EEXIST`. I need to confirm that constructing and destroying an `Fd` holding -1 leaves `errno` alone and does not call `close`. The backup keeps `st.st_mode & 0777` as its mode, and running out of names still returns "no free backup name".

Beside this, the plist header has the same kind of duplication in `toXml` and `toBinary`. I fold those into one serialising routine that takes the libplist write and free functions. Output stays byte-for-byte identical, so nothing that calls them changes. I should also check callers of `backupPlist` that show its message to the user. The text now starts with "cannot write …" rather than a bare reason, and any prefix they add should still read well.

Tests should pin down several things. A missing source yields no error and no backup. Two backups within the same second produce the plain name and then `_2`, both holding the source bytes. A backup into a full or read-only folder reports the step and the backup path and leaves no file behind. `writeAtomically` still keeps the old file's permissions, still replaces the file, and leaves no `.XXXXXX` temp file after a write failure. Its messages should still begin with the same "cannot …" phrases as before.